Pictures loaded as stills come out wrong in two ways. A photo whose orientation tag says it should be turned is shown as stored, so it appears sideways or upside down. A GIF's transparent colour is made opaque, unlike the alpha of every other kind of picture. Stills should come out turned as their tag says, and a GIF's transparency should be kept like any other alpha. PNG files should get dedicated decoding. The size checked against the memory rule before loading, and reported when a load is refused, must be the size of the picture actually produced.

Today `DecodeImageFile` opens the file, makes a `QImageReader` with `setAutoTransform(false)`, takes `reader.size()` as the declared size, and refuses the file when that size is invalid, when `PixelBytes` rejects it, or when `RoomToLoad` finds too little memory. It then reads through Qt whatever the format. It keeps alpha only when the image has an alpha channel and the format is not "gif", converts to ARGB32, and fills alpha when it is not kept. So orientation tags are ignored on purpose, and a GIF's transparent colour is thrown away by the explicit `is_gif` test.

I want two decoding routes behind one result: the ARGB32 pixels plus whether alpha is real. PNG files go to the PNG decoder. Because the reader has already consumed the header to learn the format and size, the file has to be rewound with `seek(0)` first, and a failed seek counts as a failed load. Every other format goes through Qt with auto-transform switched on, so the orientation tag is applied, and keeps alpha whenever `hasAlphaChannel()` says so, GIF included. The caller then does only the shared steps. It rejects a null picture or one that `PixelBytes` refuses, fills alpha when none is carried, and moves the pixels out. I considered just flipping `setAutoTransform` and deleting the GIF test. That would leave PNG on Qt's path, and I want PNG on its own decoder with its own alpha verdict. The one-result shape keeps both routes under the same checks.

Turning the picture creates a size problem. For a rotated photo, `reader.size()` gives the stored size, not the turned one, and the memory estimate and refusal messages should describe the picture we actually produce. So the declared size comes from a shared measuring helper in the load measuring module, not from `reader.size()`. `DescribeLoadFailure` must use the same helper, or it could explain a refusal with a different size than the one `DecodeImageFile` judged. `LoadPeakBytes` leaves the anonymous namespace so that module can use it. The animated reader also measures with the helper, though it keeps auto-transform off. Whether the helper gives the right size there, with no turning applied, still needs a look. That reader also now reports the bytes its decoder holds.

Edge cases follow from this. A PNG whose seek fails gives an empty image. The decoded size is checked again after decoding, since it may differ from what the header promised. An opaque GIF still gets its alpha filled, because Qt reports no alpha channel for it.

Tests should pin down several things. A JPEG carrying an orientation tag for a quarter turn should load with width and height swapped and pixels in the turned places. A GIF with a transparent colour should keep alpha zero there. An opaque PNG should come back fully opaque, and a PNG with real alpha should keep it. Finally, a picture refused for memory should be refused, and described, by its turned size, the same size in both places.